The log file opener refuses symbolic links, other users' files and non-regular files. It still accepts a hard link planted in a shared folder such as /tmp. Opening it would empty a file of ours that is kept elsewhere. Such a path should be refused with a clear reason, as the other cases are.

Today open_log_file opens the path without following a link and calls fstat. It refuses anything that is not S_ISREG and anything whose st_uid differs from geteuid, then fixes the mode to 0600 and empties the file. A hard link passes every one of these checks, because it is a regular file, it is ours, and it is not a symlink. Another user can create one in /tmp that points at a file of ours, and we would truncate the real file. The check that fits is st_nlink greater than 1, taken from the same stat. It should run before the fchmod, so we neither change the mode of nor empty a file that has other names. The reason text is "it has other names (hard links)".

The header comment and the open_log_file doc also need to say that hard links are refused. In the RefusesWhatIsNotOurOwnRegularFile test I make a hard link to our own file with ::link and expect that exact reason. Because of that link, the original file "ours" now has a link count of 2 as well. Whether other cases in the test open "ours" and expect it to be accepted still needs a look.